scrubhidden accepts only PNG file names given one by one on the command line. Users want it to take a folder and handle every .png file in the tree under it, or read a NUL-separated list of names. A file the walk cannot reach should be reported as a failure for that file.

Today planFile and scrubFile take a bare path. They find the file with findForRewrite(path, …), open it, and measure what a rewrite would need. When a walk finds files, it holds the folder open and knows each entry by name within it. So these functions should take the walk's FoundFile instead. A small find helper can then call findForRewrite with the folder and name, or with the path when there is no folder. Rebuilding a path string and looking it up again would throw away the folder the walk already holds open. It would also cost the extra lookup.

The walk may also fail on an entry. That failure should travel with the FoundFile. planFile then returns an empty plan, and scrubFile reports the file as failed with that reason before anything is read. The retry inside readToScrub must also use the helper. The main program has to build FoundFiles and size its window for the extra folder descriptor. The existing test now builds a FoundFile with only a path. That test should confirm that a plain path still behaves as it did. Tests should also cover a walk-found file and a carried failure.